When the program hides a skinned button, for example a page's control when another page is shown, its picture stays painted on the parent window. The parent's background should show through at once, and the button should draw normally again when shown and redrawn.

A skinned button's look is composed into the parent's picture. Today, when code calls hide() on one, nothing asks the parent to repaint that spot, so the stale button image stays there until something else triggers a redraw. This shows up when pages swap their controls. The fix is to have the button itself react when it is hidden. It should handle its hide event, call the base class, and then send a redraw of its own geometry to the parent. It should do this only when it has been created, the hide is not spontaneous (a window minimise, for example), it is really hidden rather than just an ancestor, and it has a parent.

I prefer this to making every page-switching caller redraw by hand, because there are many callers and each could forget. The test hides a created, visible button and expects the composed pixel at its spot to equal the parent background. It then shows the button again, redraws, and expects the button's red to come back.